Running with --spl from measured files is slower than it needs to be. Most of the time goes into reading the drivers' impedance and response files, and they are read one after another even when several are given and the machine has spare cores. I would like these files read faster when there is more than one of them. The results must not change. When files cannot be read, the error must still name the same file as today: the first bad one, taking groups in order and each group's impedance before its response.

Today readDrivers walks the three groups in order. For each group that is given, it calls readZma if there is an impedance file, then readFrd if there is a response file. It returns as soon as either one yields a message string, with that message in `problem`. So every file is read strictly in sequence. Each read parses thousands of lines, and in --spl with measured files that is most of the run. The files do not depend on each other, so nothing stops them being read at the same time except the loop's shape.

I want to split reading from assembling. I give each file a fixed place: group index times two, plus zero for the impedance and one for the response. The results go into two arrays of optional variants, one slot per group. The readers share one atomic counter, and each takes the next place with taken++ until all six are used. Places with no file are skipped. Two readers are enough here: the calling thread and one std::jthread, which joins when its scope ends, before anything looks at the results. I considered a thread per file or std::async for each, but with at most six files of uneven size, a shared counter keeps both threads busy without extra machinery. I start the second thread only when at least two files are given and hardware_concurrency reports more than one core. Since it may report zero, a zero also means single-threaded. Each slot is written by exactly one reader and read only after the join, so the slots need no locking.

Assembly then runs the old loop over the stored results in the old order, so the first error reported is still the first in group order, impedance first. The infiniteBaffle flag is still copied onto the response. One behaviour does change: a later file is now read even when an earlier one fails, because the readers don't know about failures. I accept that wasted work; it does not change the message. I should check that readZma and readFrd touch no shared mutable state, probably only locals, so running them side by side is sound. The new headers are atomic, numeric and thread.

Tests should pin down three things. Drivers read from several files match what sequential reading gave. When two files are bad, the message names the one earlier in the group-then-impedance order, even if the later file is the one that finishes first. A single given file still works without the second thread.